The web page shows run info, classes and laps, but not the race events the processor records. The latest events should appear there, newest first, and the page should refresh when a record adds events or a new run clears them.

Today `RecordProcessor::apply` visits each record type, updates `m_state`, and afterwards emits `lapHistoryChanged` when `touchesLapHistory(data)` holds. Nothing announces that the event list in `m_state.events()` has changed. So a web adapter that rebuilds through `m_soon` has no trigger for events. I could decide per record type which records produce events, but that knowledge lives in the state code, and copying it here would drift. Instead I take a snapshot of `events.lastSeq()` and `events.events().size()` before the visit and compare both afterwards. Size alone can miss a capped list that drops the oldest entry while adding one. A new sequence number alone could miss a change that does not advance it.

The emit comes after the whole record is applied, like `lapHistoryChanged`, so listeners read a consistent state. A record that leaves the event list unchanged emits no `eventsChanged`. The header also needs an `eventsChanged` signal. The "new run emptied them" case probably needs its own emit on the run-reset path, which still needs a look. The adapter connects the signal to `m_soon` and adds the newest `kWebEvents` events to `WebState`. A test should check three things: one emit for a record that adds an event, none for a record that adds nothing, and the newest-first order in the built state.